On a 1280 x 720 window, which is what a 2560 x 1440 screen at double scale gives, tall portrait phone skins don't fit whole at x1 in the preview area. The menu and status bars leave too few rows, so the phone gets cut off or needs scrolling. Much of the phone picture is only its white surround, and that looks the same as the white frame around the preview. The preview should stop spending space on that surround, so every common screen size shows the whole phone at x1 without losing any visible part of it.

Today `stageSize` measures the stage from the photograph's origin. It takes the union of the whole photo rectangle and the screen rectangle (offset plus screen size), both scaled by the factor, and adds `kMargin` on each side. `place` puts the phone at (kMargin, kMargin) and PaintBox1 at that origin plus `m_offset * m_zoom`. So every row and column of the picture counts, including the white border the skin renders put around the phone. That border is indistinguishable from the frame, so on a tall phone it costs rows for nothing.

My plan is to work out, once in `setPhoto`, the bounding box of the pixels that are not white. The result goes in `m_drawn`. JPEG white is not exact, so I treat a pixel as white when every channel is at 250 or above, which stops just above where the soft shadow starts. A new public `shownPart()` returns `m_drawn` united with the screen rectangle, so the screen is never clipped even if it sits on white. `stageSize` then becomes that rectangle's size times the factor plus the margins. An empty photo, or one that is all white, gives an empty `m_drawn`. In that case I keep today's behaviour for the no-skin case: a rectangle from (0,0) to the screen's bottom-right, so the offset stays inside the frame.

The other way to do this would be to crop the photo and hand the phone widget a smaller pixmap. But then the mouse mapping in `spotAt`, PaintBox1's offset and the grabs in the tests would all need shifting. I'd rather keep the whole picture on the phone widget and move the origin instead, to `(kMargin, kMargin) - shownPart().topLeft() * m_zoom`. The surround then sits outside the stage's visible area, and the screen keeps its offset from the phone's corner. `fittingZoom` probably needs a look, to make sure it relies on `stageSize` and so gains the smaller size for free.

There is one edge case. The scan walks every pixel on each `setPhoto`, which is fine for phone-sized pictures. It also needs `<algorithm>` for `std::min` and `std::max`, which is probably already included.

Trimming alone may still leave the tallest generated candybar over the limit, so the skin drawing should cap the body height and let the keypad give way. That changes thumbnail sizes, and those expectations need updating. The workspace test should then require, for every profile on every listed screen including 1280 x 720, that the stage fits in the viewport and that no dark pixel of the photo falls outside `shownPart()`. The preview test should compare only the shown region, grabbed at `phone->pos() + shown.topLeft() * zoom`, against the enlarged cropped picture.